The skin probe can only open skins from its own "ZIPRES" resources. The launcher's real skins are embedded in another executable (wxlm_main.exe), so today there is no way to check that those skins build and paint without copying them into the probe. I want the probe to be able to read its zip resources from another program on request, using the same resource id, document and other options as before. If that program cannot be loaded, it should report "no window".

Right now wWinMain parses the resource id, an optional document name (defaulting to GameLoader.xml), and the --stay and --backdrop switches. It then calls CWindowManagerUI::SetInstance(hInstance), so the skin zip is looked up in the probe's own module. To read another program's resources, I add a --from option that takes the next argument as a path. In the existing loop over the arguments I consume that value by advancing the index, which also keeps the path from being checked as --stay or --backdrop. The document position is still argv[2] unless it starts with '-', so "--from" in that slot leaves GameLoader.xml as the document. I load the module with LoadLibraryExW and LOAD_LIBRARY_AS_DATAFILE, so none of the launcher's code runs, and pass it to CWindowManagerUI::SetResourceInstance. I keep SetInstance(hInstance) and CShadowUI::Initialize(hInstance) as they are, so window classes and shadows still belong to the probe.

The module is never freed. The cached zip probably points into the mapped image, so it has to stay loaded for the whole process; I note this in a comment. If loading fails I return 3, which fits the existing "no window" code. A missing resource id inside the loaded module should still fall through to exit code 2. The header comment needs the new option. Useful tests: a run with --from wxlm_main.exe and a valid id ends with 0; a bad path ends with 3; --from given as the last argument with no value is ignored.